The comparison benchmark always runs every kernel case. For each one it runs the three full texts and then the whole sweep of piece lengths from 1 to 64 over the mixed text. When I'm working on one kernel, or only want the headline text numbers, I have to sit through the complete run, even with --quick. I want a way to limit a run to named cases, and a way to skip the piece sweep. The usage message should document both.

Right now main parses --data, --rounds and --quick. Any unrecognised argument clears data_dir, which sends the user to the usage message. The program then loops over the cases table. For each Case it works out the ISA levels and compares the three texts. After that it reads the "mixed" text and compares pieces for every length up to 64. There is no way to pick cases or stop before the pieces. I'll add two options: one that takes a comma-separated list of case names, and a boolean that stops each case after its texts. These need their own branches ahead of the catch-all else, or they would trigger the usage error.

For name matching I'll store the list wrapped in leading and trailing commas. I then search for "," + c.name + ",". That gives whole-name matches with no need to split into a set, so a name that is a prefix of another, such as one ending in "_start", won't match by accident. An empty filter means run everything, and the skip check comes first in the loop body. For the texts-only switch, a continue placed after the text comparisons and before read_text(..., "mixed", ...) avoids both loading and sweeping the pieces. A name that matches no case simply runs nothing, which is acceptable for a developer tool. The usage string should list both options. Worth checking: a single name, several names, a prefix-only name that should not match, and that the texts switch prints text results but no piece lines.